Across the UI test suites, every wait for a state that must eventually appear spells out the same 60-second timeout at the call site. The repetition is noisy and easy to get wrong. Waiting for a guaranteed state should use one shared, generous limit by default, so that slow, loaded machines still pass.

Right now waitFor takes a required timeoutMs. It runs events until done() holds or that much real time passes, then returns the result of done(). Every call that waits for something that must come passes 60000 by hand: snapshot images filling in the parameter wizard, a stitched frame arriving, warning boxes, stitched views showing a picture, log lines. The number carries one meaning, "this must happen, give a loaded machine room." Repeating it at each call hides that meaning, and a copy could drift.

I'll give timeoutMs a default of 60000 in the helper and say in its comment what the default is for. A passing test only waits until the state holds, so the long limit costs nothing when things work. Then I'll drop the explicit 60000 from these calls, in this test file and in the others. Any call that passes a different, deliberately shorter limit probably still needs one, so I'll check those and keep their explicit values. Nothing about what the tests assert changes. They should behave exactly as before, since the effective timeout at every edited call stays at 60000.